The application installs one style sheet on the whole QApplication. That sends every widget's painting through Qt's style sheet machinery, and it noticeably slows start-up. The sheet is also what gives group boxes in the features dialogs and the DTMF dialog their look: a bold caption in the accent blue, with the controls inside in the normal face and normal colour. I want the slowdown gone without losing that look. Group box captions should stay bold and blue, and the labels and controls inside them should not pick up that bold face or colour.

Today ApplyLook sets the application font and then calls app.setStyleSheet with a single sheet. That sheet covers the toolbar, the status panels, table gridlines and selection colours, and group boxes. For a QGroupBox it sets bold and #2b4a6f. A second rule returns QLabel, QCheckBox, QComboBox and QLineEdit inside a group box to normal weight and #1b2733. Because the sheet is global, every widget in the program is drawn through the style sheet proxy, and that is the start-up cost. In the look module I split the toolbar and status-panel parts into sheets that are set only on those widgets. That covers them, but the group box rules are dropped, so the dialogs have to get that look some other way.

In OptionalFeaturesDialog::build, group boxes are created for ControlKind::Group and ControlKind::Table. I will not give each box its own small style sheet. That would push the box and all its children back into the same machinery, and the slowdown would return one dialog at a time. Font and palette get the same result more cheaply. StyleGroupBox makes the box's own font bold and sets WindowText to 0x2b4a6f, which draws the caption as before. The catch is that Qt passes font and palette down to children, so every label and control inside would turn bold and blue. StyleGroupContents deals with that. It gives the child the application font with bold cleared, and copies QApplication's WindowText colour for the Active, Inactive and Disabled groups. It covers Disabled too, because applyVoxRule and the other enabling rules switch controls on and off, and a disabled control should still look greyed out rather than blue. The old sheet's exact #1b2733 for contents goes away in favour of the application's text colour. That difference is acceptable.

In build I need to know when a caption label or control sits inside a group box. The code already picks a parent per spec, either the dialog itself or a group box. So the test is simply parent != this. I apply StyleGroupContents to the caption label right after creating it, and to the widget after its setGeometry, for every kind. A Table in this dialog is itself a QGroupBox, so if one were nested it would get the bold face first and then lose it to the contents styling. I expect group boxes to sit directly on the dialog, so parent == this holds for them and the check skips them. I'll confirm that against the control specs. DtmfDialog::build has the same structure and needs the same calls. The toolbar and status panels will probably need StyleToolbar and StyleStatusPanels wired in wherever they are built, which I still need to look up. The table colours that used to come from the global sheet lose their source, and I'll check whether anything depends on them.

While I'm in this file I'll also bring it to the project's clang-format layout: wrap the kVoxControls initializer, join the constructor signature, and expand the one-line features() body, the case bodies and the loop body.

For tests, the layout test's captionsFit already shows both features dialogs and the DTMF dialog after ApplyLook. It should keep passing, since bold captions are now measured with the box's own font. A useful new check would confirm that a group box's font is bold, and that a label inside it has bold() false and a WindowText colour equal to the application palette's.